Table details opened from the results grid should describe the table as the listing run saw it. If the user changes options after the run, such as page compression estimation or ignoring tables without statistics, the details should neither change their figures nor lose the table. If the catalog no longer holds a listed table, the user should get a clear message naming that table.

The run already keeps its own copy of the options: RunAnalysis copies c.settings into record.settings when it creates the RunRecord, and the grid holds that record. Opening details for a grid row probably queries and estimates again using the live app.settings. So once the user flips EstimatePageCompression or IgnoreTablesWithoutStats, the detail figures stop matching the row they came from, or the table is filtered out entirely. The fix is to build the estimate options and the filtering for ShowTableDetails from the settings of the record that listed the row. Freezing app.settings while results are shown would be wrong, because the wizard tests expect changed options to reach the next run.

A second case needs handling. Details are fetched fresh from the catalog, so the table's columns may be gone by then. That should produce a message rather than an empty or misleading panel. In a DetailsTest case I change the options after the run and check that row 1, column 2 still yields one info row and a page saving of "51", not "55". Then I delete the syscolumns rows for tabid 2 through sqlite and open the details again. I expect no info rows and two boxes, and the first must contain "no longer lists the table o.nostats".